The placement check for dwell records gives misleading results when a stretch holds a small hole, meaning a few frames lost that are too few to count as a gap. Today each stretch is anchored once, at its first record. After a small hole every later record is off by a few frames, so all of them are reported as mismatched even though they sit well within tolerance of their place. A lone record that straddles such a hole is also counted as a plain mismatch. I want records after a small hole to be found again near their place, with the shift showing in the worst offset. I also want a lone unmatched record between two matching ones counted separately as mixed, so real misplacement stands apart.

Right now CheckPlacedRecords splits a dwell into stretches at the gaps that framing errors found. For each stretch it searches once, only at the first record, for an offset d within ±tolerance_frames where the record equals ExpectedRecordFrom at that shifted frame. Every record in the stretch is then compared at that single offset. If the first record isn't found at all, the whole stretch counts as mismatched. worst_offset only ever reflects that one offset per stretch.

The trouble is that a hole smaller than the gap threshold still shifts the frames. Each record after it is off by the size of the hole, so it fails against the fixed offset, and the whole tail of the stretch becomes mismatched. That tail really is within tolerance of its journal time, so the placement check reports a problem where there is none. The record that spans the hole is a mix of frames from both sides and matches nothing. It is not really misplaced either.

I'll make the offset move along the stretch. For each record I first try the current offset, which is cheap and is the common case. If that fails, I search again within tolerance around that record's own expected frame. I'll put the search in a small lambda shared with the initial lookup, with a sentinel one below -tolerance_frames meaning not found. Any record that gets placed updates worst_offset, so the hole size now shows there. I considered detecting holes explicitly and starting a new stretch, but re-searching on failure is simpler and covers a first record that doesn't match too.

For mixed records I count a run of unplaced records. When a record is placed, an earlier record has been placed in the stretch, and the run just before it is exactly one, that lone record moves from mismatched to a new mixed count. Runs of two or more stay mismatched, and so do unplaced records at the start or end of a stretch, since they aren't between two placed ones. The old early continue for empty stretches can go, because the loop simply doesn't run when last < first. One thing to check: the assignment inside the placed expression should only run when the fast path fails. Short-circuit evaluation ensures that. After a failed search the offset is the sentinel, so the next record searches afresh. Callers that read Placement may want to report mixed, and that still needs a look.

Tests should cover these cases. A stretch with a one-frame hole mid-way should give zero mismatched, with worst_offset equal to the shift. A single corrupted record between good ones should give mixed 1 and mismatched 0. Two consecutive bad records should stay mismatched. A bad first or last record should count as mismatched, not mixed. A hole larger than tolerance_frames should still leave the records after it mismatched.